The bitmap test file, like several source files around it, no longer matches the project's formatter output. Case tables are padded into hand-made columns, a few blocks and lambdas cram several statements onto one line, and trailing comments are pushed out to ad-hoc positions. Anyone who runs the formatter on this file gets a large unrelated diff, which buries real edits in review and makes a format check impossible to keep clean. The wanted outcome is that the file is exactly what the formatter produces, with every test value, test name and behaviour left untouched.

The file is a gtest suite for bitmap storage, fill, type conversion and platform copy. Its logic is fine. The problem is layout that someone aligned by hand and the formatter would undo. The ThresholdPicksTheLocation table has two spaces after some entries to line up columns. The FillAllSetsUniformMax and EveryPairOfTypes tables are packed several entries per line with column padding, and their rows have uneven counts. DirectoryErrors opens, checks and closes a file inside a one-line brace block. Two lambdas in the conversion sources, for ie8pal and ie32f, each put two statements on one line. In CopyFromConvertsEveryDepth the trailing comments are pushed far right to a shared column.

The cause is just drift: these spots were written by hand and never run through the formatter. The surrounding files show the same thing, with hand-wrapped conditions and memcpy calls that fit on one line, over-long lines that need wrapping, and constructor initialiser lists packed onto a few lines. So the fix is to run the project's existing configuration over this file. I won't invent a style of my own, and I won't reformat only the lines I touch later.

I could keep the hand alignment by fencing the tables with formatter-off markers. The code argues against that. Nothing in these tables depends on columns to be read, because each entry is a braced aggregate whose fields are named in the struct just above it. Markers would also leave the file half-formatted for good. Letting the formatter decide means it bin-packs a table when it fits and puts one entry per line when it does not. Multi-statement blocks and lambdas get one statement per line. Trailing comments get single two-space separation wherever the run of commented lines is broken by a line with no comment.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every number in the tables must stay the same: the expected raw values such as 30067, 0x3264C8 and 32767, the float casts of greyF, and the byte arrays in the depth cases. The ie16gray source lambda uses a comma expression to write two bytes. The formatter keeps it as one expression statement, so it should come out unchanged, and I'll confirm that it does. ASSERT_TRUE inside the expanded brace block still returns from the test body the same way, and the scoping of f is preserved by the braces.

Beyond this file, the same pass needs to cover the other sources that drift in the same way: the command-line colour table and the RunMake checks, the TGA header reader, and the resampling helpers. Doing them together means the formatter reports nothing anywhere afterwards. Otherwise I just move the noise to the next change. I should also check that the configuration file is the one everyone uses, so that a second run is a no-op.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts, since no table entry is added or dropped in the reflow. Running the formatter again on the result must produce no changes. If a format check is wired into the build, this file should now pass it.